Screen capture decodes pixels with its own private code: a 565-to-RGB helper and a hand-written per-row loop that chooses between 16-bit and 32-bit reading. The drawing, blitting and text code each carry their own copies of the same per-depth pixel handling. The capture path should share one implementation of pixel formats and row decoding with the rest of the renderer, so a depth is decoded the same way everywhere.

Today captureScreen has two paths. The panel path samples a scaled 565 framebuffer and converts each pixel with rgbOf565, a local helper in the anonymous namespace. The bitmap path walks every row of screenBitmap(): for each pixel it checks bitsPerPixel == 16, reads a uint16_t and converts it with rgbOf565, and otherwise reads a uint32_t and masks it to 0xFFFFFF. That is a branch per pixel and a second copy of logic the renderer already has. The draw target, blit and text code are moving to a shared pixel-rows layer in base, so capture should use it as well.

I'll include base/pixel_rows.h and delete rgbOf565. The panel path calls rgbFrom565 in its place; I expect it keeps the same expansion, which shifts channels left and does not replicate high bits, but that needs checking, because the text blend expands 565 with replication. The bitmap path calls withFormat(bitsPerPixel, ...) once, which hands a Format type to a templated lambda. Each row then goes through decodeRow<Format>, which writes size.cx pixels into picture at row y and reads from pixelRow<Format>(bits, stride, y). This picks the depth once per capture, not once per pixel. I need to confirm that withFormat covers both 16 and 32 bits and what it does with any other depth. The old code treated every non-16 depth as 32.

Tests should pin down the exact RGB that a 565 capture produces, including pure white and the channel boundaries. They should check that a 32-bit capture drops the top byte, and that rows are read with the bitmap's stride, not with width times bytes per pixel.